The viewer benchmarks time opening a 300-move record from its text, but nothing times opening the same record by getFile over the network. That path adds a proxy lookup and a download before the parse, apply and paint. We want a benchmark that fetches the record from a local server on 127.0.0.1 and stops once the board is repainted. Its figures must not depend on the proxy settings of the machine or environment where it runs. It should be built only when HTTP benchmarking is enabled.

BM_OpenApplyPaint300 starts from the record's text, so it leaves out everything getFile does before parsing. I want a timing of the whole path: proxy lookup, download, parse, apply and the MainGoPB repaint. The project probably already has a test helper, local_servers.h, with TScriptedServer, TPeer and Answer. I plan to use it to serve Record300() with a 200 answer on every connection. I'll show the view once before the loop, then call getFile(Address, 0) in each iteration and repaint. If getFile fails, the benchmark should call SkipWithError rather than keep timing a failure.

The difficulty is the proxy lookup. TXVexoView reads the registry file's location and the proxy fallback from the process environment. On a machine with a proxy configured, the request to 127.0.0.1 could go through that proxy or be slowed by it, and the numbers would then reflect the host more than the code. I could unset variables in the process, but that is global and can leak into other benchmarks. Instead I'll add a per-view TEnvLookup Environment member, where empty means the process's own environment. LoadAddress will pass it on as Settings.GetEnv to FetchRecord. In the benchmark, the lookup answers XVEXOVIEW_REGISTRY with a path that does not exist and returns null for everything else, so neither a registry file nor an environment proxy is picked up.

The view probably remembers a proxy after its first getFile. With an isolated environment none should be found, but that still needs a check. The server stays alive for the whole loop because it outlives it. I'll guard both the include and the benchmark with XVEXO_BENCH_HTTP so builds without HTTP benchmarking still compile.